The test suites create their throwaway working folders through a shared helper whose name calls them a "directory". Everywhere else the project's tests and comments say "folder": folder builds, folder links, refusing folders. The helper's name is the odd one out, so readers meet two words for one thing. The helper should be renamed to speak of a folder, in every test that uses it, unit and end-to-end alike. No test should change what it checks, and the old name should no longer appear anywhere.

Every end-to-end test in this file starts by declaring a `ScratchDir dir`, writes recordings and an old dataset into it, and then runs the tool there. The file helpers `write_recordings`, `write_old_dataset` and `old_dataset_of` take a `const ScratchDir&`. So does the `arrange` member of `RefusalCase`, a `std::function<void(const ScratchDir&)>`, and every lambda in the refusal table repeats that parameter type. The helper itself is only used through `operator/` to form paths and `path()` to get the root. Nothing in this file depends on the word "Dir" beyond the type name.

The need is vocabulary, not behaviour. The surrounding tests speak of folders: "same dataset through a folder link", "a folder build under a configuration of its own", `RefusesFoldersAndMissingParents`. A helper named for a directory sits awkwardly next to them. I'll rename the type to `ScratchFolder` and leave its meaning and interface as they are, so every `dir / "..."` and `dir.path()` call stays the same.

I could add an alias and keep both names working. I won't, because it leaves two spellings for one thing, which is the confusion the rename is meant to remove. A clean rename across every user is small and mechanical. The variable name `dir` is shorter and local, so I'll leave it rather than churn hundreds of lines. The type is where the vocabulary shows.

The rename reaches beyond this file. The description tests have their own `write_recordings`, `windows_of` and `build_source` taking the helper by reference, and declare it in each case loop. The usage, diagnostics and config-reading tests declare it directly. The config-reading tests qualify it as `e2e::ScratchDir`. The `BlockWriter` and `LineReader` unit tests pull it in with a `using e2e::ScratchDir;` declaration, and those declarations must change too or those files stop compiling. The helper's own definition in the shared test support code still needs a look; I'll rename it there, along with any constructor, destructor or comment that mentions the old name. Other test files not yet touched may use it as well, so I'll search the whole tree for the old name rather than trust the list I already know.

Some edge cases are worth care. The lambdas in the refusal table are written both with an unnamed parameter, `[](const ScratchDir&) {}`, and with a named one. They also use both `[]` and `[&]` captures. All of them have to match the new `std::function` signature, or the table no longer converts. The `/dev/full` test and the symlink and hard-link cases only use `d.path()` and `d / ...`, so they need nothing beyond the type change. I must not touch the expected message strings. Phrases like "name the same dataset" or "not opened" are the tool's output, not the helper's name.

No new test is needed, since behaviour is meant to stay the same. The check is that every suite builds and passes exactly as before, with the same cases, arrangements and expected messages. A search for `ScratchDir` across the project should then find nothing. If anything in the tests printed or compared the helper's type name, that would show up as a failure and need a second look, but I expect none.